The area-damage skill routine, DoAreaDamageSkill, is declared in the general server skill functions header, even though unit events and combat code also use it. Give it its own events-level header, so callers stop depending on the whole skill-function header for one routine.

Today DoAreaDamageSkill is declared in this skills header next to SkillNoOp and the summon routines. It is do entry 163 and also a unit event's handler with skill 358 at level 1. It takes the record of the blow the caster is dealing, or a monster's own skill damage, scaled to three quarters from level 2 on. It passes that to AreaEventHitCallback for every unit within calc 3. Because the routine is shared by the skill table and unit events, event and combat sources include ServerSkillFunctions.h only to reach it. That couples events to the skills layer.

I am moving the declaration and its comment into morvane/events/AreaDamageSkill.h and dropping it here. The function installers, the unit event sources and the combat-area sources then include the new header. Two of them can drop ServerSkillFunctions.h entirely. I still need to check that the definition's own source includes the new header. I also need to confirm no other file relied on this header for the declaration. Behaviour should not change, so a build of every caller plus the existing area-damage tests is enough.